Large downloads through the HTTP client are slower and heavier than they need to be. The transfer hands the body over in small pieces, so a multi-gigabyte download means a great many reads and write callbacks. The body buffer reserved from Content-Length gets no special memory handling, even though it can be several gigabytes. Big downloads should move in larger chunks per handle and should tell the platform that the reserved body buffer is large. Small requests should keep working unchanged.

Today `send` configures the curl easy handle with header and body callbacks but leaves the receive buffer size at curl's default. The write callback `on_body` therefore runs once for each small chunk. On the first call it reads the Content-Length. If that is positive and no more than `kMaxReserve` (4 GiB), it reserves that much in `t.body` and then appends each chunk. For large bodies the per-chunk overhead of system calls plus callbacks adds up. The big reservation is plain allocation with no hint about how it will be used.

I'll set `CURLOPT_BUFFERSIZE` on every handle to a fixed 512 KiB, held in a named constant, so each read and callback carries more data. The cost is one such buffer per handle, which is acceptable. I'll also call `advise_large_buffer` from the platform memory header right after the reserve, passing `data()` and `capacity()`, so the platform can treat the region as a large buffer. It only runs on the reserve path, which is skipped for unknown or oversized lengths, so those transfers behave as before. I still need to check that the helper is a harmless no-op on platforms without such advice, that it copes with a buffer that has capacity but little content, and that curl accepts the size without clamping it unexpectedly.

The comment over the root-certificate blob is wrong: it says the data is copied or referenced for the handle's life, but the blob is `CURL_BLOB_NOCOPY` over roots that live for the whole program. I'll fix that wording. Tests should check that a large download still arrives byte-for-byte intact, and that bodies with no Content-Length or a huge one are still handled correctly.